In the folder-definition form, clicking "…" in a page's value column when the page has no type yet does nothing visible. The user gets no hint that the type must be set first. What "…" offers depends on the type: an evaluation kind for type 1, a PDF file for type 2. The button should instead show a short German message saying the type comes first. The page should stay as it was so the type can still be chosen.

Today the value column's "…" picks an evaluation kind for type 1 or a PDF file for type 2. On a page without a type, including a fresh page the button itself creates in insert state, it picks nothing and gives no feedback. That looks like a broken button. I want an informational message in that case. I'll keep its text as a public static constant next to FileFilter and KindLabel on TFrmVxAuswMappeDef, so tests can compare against the exact wording without copying the German string. The class comment should also describe this behaviour. The handler in grdBelegungEditButtonClick probably needs a branch for the missing type that shows the box and returns early.

Nothing else about the page may change. It has to stay in Insert, keep the folder id, and keep an empty value, so the user can go on to choose the type. The existing test that clicks "…" on an untyped page now has to answer the box and check its text. A new test should press Ctrl+N in the grid and click the real edit button. It should then check for exactly one message with that text, that the state is still Insert, and that the value is empty.